Two problems in the keypad warm-up game come from keys the learner is still typing when something changes. First, when a game ends and the ranking dialog opens, a keypad Enter meant for the last target lands in the dialog and logs the result under the previous name before the learner can type one. Second, during a game, pressing Alt wakes the menu bar, and a following keypad Enter then picks a menu entry and resets or switches the game. The ranking dialog should ignore the game's trailing keys until the keypad goes quiet. During a game, Alt and keypad Enter should leave the menu alone.

Right now the warm-up window shows FHot_Sort in showRanking, raises it and gives it the focus straight away, with nothing holding keys back. So a keypad Enter still on its way from the game goes directly to the dialog and confirms it. The menu-bar trouble is separate. Alt reaches the window while GameRunning is set, the menu bar takes it as its activation key, and the next Enter acts on a menu item. The game's mode or its timer then changes.

For the ranking, I'll reuse KeyHold. I'm also changing it from a fixed window after it is created to a quiet period: every key press it holds back restarts lastKey_, and once a key gets through after a quiet spell, released_ makes sure it never holds again. This covers a learner who keeps typing past the end of the game, which a fixed 500 ms window doesn't. Releases and ShortcutOverride are still swallowed while holding, but they don't restart the timer, because they belong to a press that was already counted. TFHot keeps the hold in a rankingHold_ member. Resetting it should probably clear the hold when the dialog is done, and where that happens still needs a look. For Alt, TFHot installs itself as an application-wide event filter and eats Alt, AltGr and Meta presses, releases and shortcut overrides, but only while the game is running and the window is active. Eating the key is simpler than turning off the menu bar's Alt handling for good.

The tests should check that keypad Enters into the dialog log nothing and leave it open, that a name typed after kDefaultQuiet works, and that Alt plus two keypad Enters during a game keep the mode and Timer1 unchanged. The existing time-up test also needs updating to use the restartable quiet period.